The main-screen road tests pin down rules that do not hold. The same-named-copies test expects a second apply to overwrite every numbered copy ("same (2).txt" and the like) from the first run. But a numbered copy looks just like a file the user keeps in the export folder, so overwriting it is wrong. The gone-file test picks an export folder that does not exist yet. Names with a lone 0x80 byte are not covered. The workbench and apply fixtures live inside this one file, so other tests cannot share them. The tests should state the real rules.

Right now the `workbench` and `apply` fixture classes and the `node_text` helper are defined inside this test file. They carry what the apply tests need: adding files by the picker, setting the moment, answering result windows, reading states. I want them in a header of their own next to `road_fixture.h`, so that other road tests can probably build on them. This file then only includes that header. Several tests also repeat the same sequences inline. These are listing sources with contents and expected copy names, switching to export mode and picking a folder, checking each copy and its row tip, answering the `msg_info.htm` window that stops an apply, and holding a long apply at its end. Each of these becomes one fixture call.

The main correction is in `same_named_files_each_keep_a_copy_of_their_own`. The first run is right as it is. A listed file whose name an earlier copy of the same run already took gets "NAME (n).EXT", with letter case ignored the way FAT and exFAT see it. A file that was in the export folder before the run, here "same.txt", is replaced. The second run is where the old expectation was wrong. It assumed every copy from the first run is replaced under the same name, so nothing piles up. But in the second run a numbered copy such as "same (2).txt" cannot be told from a file of the user's, so it must stay with its 2023 time. Only copies under the files' own names are replaced. The renamed entries number on to the next free name. I read those names from `files.map(e => e.copy_name)` instead of guessing the digits. Each one must hold its source's content and carry the 2024 moment. The folder then holds the case count plus one entry for every renamed case. The comment about the pre-existing file also needs tightening: it is replaced by the first copy of its name, not by every copy of that name.

In `a_file_gone_before_the_apply_is_failed_in_its_row_and_in_the_count`, the picker only answers with a folder that exists. Any other answer leaves the desktop chosen, so the test could have been exporting somewhere else entirely. I create the export folder first and assert that `get_backup_dir()` returns it before applying. I also add a check that note.txt's copy really landed there with the 2023 moment. The removed source still gives "备份失败" in its row and no copy. The result window still counts two successes and one failure.

The `an_export_folder_that_is_empty_or_cannot_be_made` loop and the long-work test keep their assertions but use the shared steps. The long-work helper can fail an assertion inside it, so the test has to return on `HasFatalFailure()` before it goes on to the late drop.

In the non-UTF-8 name table I add three cases around byte 0x80:
- 0x80 on its own, which GB18030 rejects, shows one replacement character.
- A GBK pair followed by a lone 0x80 shows three replacement characters.
- 0x81 0x80 is a valid GB18030 pair and reads as "亐".

These pin down that the decoder does not take a lone 0x80 as a character, but accepts it as the second byte of a pair.

Elsewhere, the export-copy unit tests now expect a source that cannot be read, or a folder given as the source, to answer 110 rather than 5. That keeps source failures apart from an export folder that refuses the copy. Their dot-file listing moves into the shared file test helpers. That behaviour, the copy naming and the decoding of names all need to match what these road tests now expect, and I still need to check them against the code.